When the web app's server is reachable but every page it serves fails (the connection is reset), the desktop program's offline screen keeps reopening the failed page about every two seconds. It never settles into showing that it is offline, and it puts steady load on a server that is already in trouble. The offline screen should say it is offline after a page that keeps failing, retry no more often than its retry delay allows, and still open the page as soon as the server serves it again. This needs an end-to-end test covering that scenario.

Today the offline screen, the welcome page at qmapp://localhost/index.html with a `to` parameter, decides whether to retry by probing the server. A server that answers the probe but resets every page fools that check. The probe succeeds, so the screen sends the user straight back to the dashboard, the dashboard fails, and the loop starts again at roughly the probe interval. A passing probe gets treated as proof that the page will load, so the backoff never takes effect and the screen barely shows that it is offline.

The fix belongs in the welcome page's retry logic. When the page it opened fails again, the screen should stay offline and wait out its retry delay, growing the delay with each failure, instead of letting the next successful probe trigger another attempt at once. I keep the first attempt after the initial failure quick, because a one-off reset should recover fast. Only a repeated failure should put the screen into its offline state. I also keep the probe instead of removing it, since it is still the cheap way to notice that a server which was fully down has come back. A server that is really unreachable should behave exactly as it does now.

Testing this needs a server that answers probes but resets page requests and can be switched to serving pages later, with a timestamp on every request it receives. I'd add that as a small fake web app in the e2e helpers. The test waits for the first dashboard request and then for a second one, the quick retry. It then checks that the current page is the welcome URL with `to=%2Fdashboard` and is marked as offline. After sleeping until a minute past the first request, it counts the non-probe requests and allows at most eight.

Then it switches the server to serving pages and expects the app to land on `/dashboard`. Every non-probe request must have targeted `/dashboard`, which shows the screen never drifted to another page. The test ends by checking that the program is still running. A window of one minute with a limit of eight is loose enough to tolerate timing jitter but still catches a two-second loop.